When a batched extraction is killed while its written files are still waiting to be moved to their final names, those files stay behind as hidden temporaries next to their targets. Later extractions into the same folders do not clean them up, so they pile up and waste space. The next extraction into a folder should remove the leftovers from a killed run. It must never remove a user's own file that only looks like a temporary, and it must still leave every extracted file complete under its proper name.

Today ExtractTaggedFile opens each output through a TZAFolderFileStream on the folder descriptor. When a batch is active, the file waits as a hidden marked sibling until Publish renames it into place. If the process dies between the write and the publish, nothing removes those siblings. RemoveStaleTemporarySiblings exists, but it works on one target path. Calling it for every entry would list the folder again for each file, and it would miss temporaries whose target name the archive no longer holds. What I want is a sweep of the whole folder, done once per run per folder, just before the first file of the run goes in. So I'm adding RemoveStaleTemporariesIn(dirFd) next to RemoveStaleTemporarySiblings, with the same rules. It does one listing and removes only names of the form ".<name>.sk-<random><check>.tmp" that no live process holds. TZAFileBatch gets SweepFolderOnce, which records the folders it has swept by device and inode in a std::set, so the same folder reached by two paths is swept only once. ExtractTaggedFile calls it after the Holds/PublishExtracted check and before it opens the stream.

The check part of the name matters. A user file such as ".e0.txt.sk-ABCDEFGH.tmp" has the right shape but probably fails the check, and ".za.e1.tmp" does not match the pattern at all, so both must survive. The liveness rule keeps a sweep from taking the temporaries of another extraction that is still running. Because the sweep runs before this run writes anything into the folder, it cannot remove this run's own pending files.

The test first counts the seam's write operations in a clean extraction. It then kills a child extraction with SIGKILL at one third and at two thirds of those writes, on a write op, and checks that more than ten hidden files remain besides the planted look-alikes. After that, a normal extraction must leave zero stray hidden files, the planted files must still read "mine", and WholeFilesOut must equal kEntries.